`tarnwick pending approve`/`reject` still reads the pending folder by building Maildir paths itself, while the filter pass, the digest and the pending tracker now go through the mail store. It also opens the Maildir more than once in a single run. Worse, when a user has copied a pending message into the inbox, judging it does not record that copy as already handled, so the next filter run treats it as new mail. The command should read through one store, as the other commands do, and leave the inbox's judged record current. If that record cannot be written, the command should fail visibly.

Today `judge_pending` takes the Maildir root and passes the plain path everywhere. `resolve_in` builds the pending directory with `maildir::folder_directory`, checks `maildir::is_maildir`, and lists it with the path form of `waiting_messages`. `resolve` keys each match by `maildir::unique_part` of the file name. The junk setting is read from the root. `store_mailer::create` gets a second `maildir_store::open(root)`, and `pending_tracker` is built from the root string. The tracker, the digest and the filter options have now moved to a `mail_store`, with `waiting_messages(store, folder, index)`, `junk_folder_setting(arguments, store)` and a tracker constructor that takes `mail_store&`. So this command is the one caller still working from file paths, and it no longer matches those signatures.

I'll open a single `maildir_store` right after `require_maildir` and pass it everywhere. That covers the junk setting, both `resolve_in` calls, the host and the tracker. `resolve_in` takes `mail_store&` and drops its own directory handling. Each match then records `waiting[i].message.id` rather than a unique part cut from a file name. The tracker now keys parked mail by the store's `id_after`, so the IDs we compare and hand over are the same kind as the tracker's. Sharing one store with `store_mailer::create` also means the host's moves and the tracker's reads go through the same object. The alternative is to keep a path-based `resolve_in` beside the store. That would leave two ideas of "unique" in one command, and it would keep the Maildir layout leaking into code that should not know it.

The second need is the inbox copies. The filter pass keeps a `judged_inbox` in the data directory so that mail already handled is not seen as new. When the user judges from the command line, a pending message they had also copied into the inbox is not entered there. I'll create a `judged_inbox` on `running->data_directory` and have the tracker record such copies into it before `judge_moved_messages` runs, through a `record_copies_in` hook on the tracker. Whether the tracker writes the record as it goes or needs an explicit save is something I still need to check in its code.

There are several edge cases. A missing pending folder used to give an empty list because of the `is_maildir` guard. The store form of `waiting_messages` must still return empty for a folder that does not exist, so that `resolve` reports "no such message" and does not throw; that still needs a look. `resolve_in` runs twice, once before taking the lock and once under it, to confirm that numbers have not shifted. If `maildir_store` caches folder listings, the second call could miss changes that happen in between, so I have to confirm it rereads. `digest` opens its store as `shared_ptr<maildir_store>`, but here `mail_store` is enough.

Failures of the judged record must not pass silently. After the tracker's save report, I'll print `judged_mail.problem()` when it is non-empty and set `failed`, so the exit code reflects it. This matches how a save failure from the tracker is already reported.

Tests should cover several things. IDs resolve to the same messages that `tarnwick pending` lists. Approving a message whose copy sits in the inbox leaves that copy out of the next filter run's new mail. A missing pending folder still yields a clean failure. A change to the pending folder between the two resolutions still aborts with the "changed meanwhile" message. An unwritable judged record gives an error and a failing exit code.